Every benchmark in the suite has its own copy of the same two pieces of boilerplate. One fills a stereo buffer with seeded uniform noise. The other computes the ns_per_sample and realtime_factor counters. Any tweak to how these are measured has to be repeated in each file, so the copies can drift apart without anyone noticing. We want one shared definition that all the benchmarks use, with reported numbers and input signals left unchanged.

The input-filter benchmark builds a 2-channel input buffer of blockSize samples. It fills it from an mt19937 seeded with 1234, drawing uniform noise in the range -0.5 to 0.5 for each channel in turn. At the end it derives ns_per_sample as an inverted rate over samples × 1e-9, and realtime_factor as samples divided by sampleRate, treated as a rate. The same counter code sits in the EQ, tone/saturation, gate and whole-chain benchmarks and the compressor's report, and the noise fill sits in the EQ and tone/saturation benchmarks and in the compressor's programme generator, which uses seed 4321 and amplitude 0.43. The oversampler benchmarks report only ns_per_sample because they have no sample rate.

I'll add a shared bench header with a noise-block maker that takes block size, amplitude and seed. I'll also add a counter setter whose sample rate is optional, so the oversampler cases can skip realtime_factor. I'm keeping amplitude and seed as parameters rather than hardcoding 0.5/1234, because the compressor needs its own values and its stimulus must stay the same.

The helper has to fill channels in the same order, channel by channel, so each file's noise is sample-for-sample what it was before. The counter names and formulas must also stay exactly the same so earlier results still compare. The filter's work buffer remains a plain local. The random include in each benchmark file is probably now unneeded, but harmless. A quick check should confirm that the counters match before and after.